The money code keeps its own numbers for the financial fields that the team record also defines: fan loyalty, ticket price, cash and payroll. Two lists of the same field numbers can drift apart. The money code should use the team record's definitions for these fields, so there is one source for each number. Its own list should keep only the fields the team record does not define.

The money header defines an enum of financial field numbers. It sets FIN_LOYALTY to 0, FIN_TICKET_PRICE to 1, FIN_CASH to 68 and FIN_PAYROLL to 93, next to the money-only fields for scouting, medical, broadcast, start value and market handicap. The team record now names loyalty, ticket price, cash and payroll, so the money header should include database/team.h and drop its copies. Renaming the local enumerators instead would leave the duplication in place. If both lists stay, the same names are probably defined twice once the team header comes in.

Callers that said FIN_LOYALTY must switch to FIN_FAN_LOYALTY. That covers the ticket ceiling, franchise profile, ticket drift, the average and spending helpers, Lose_Loyalty_Point and franchise value. The other names keep their spelling. I still need to confirm that the team header gives loyalty 0, ticket price 1, cash 68 and payroll 93, because stored data depends on those numbers. The money tests should set loyalty, ticket price and cash through the team accessors and then read them back through Get_Team_Financial_Stat.